Marshalled arms can only be drawn as two impaled halves or as four quarters ("Quarterly 1: a 2: b 3: c 4: d"). Real blazons often quarter more: "Quarterly of 6" or more. Some also carry an escutcheon over all, and some nest a quartered coat inside a quarter. Such texts are refused today or cut short. They are read whole only up to a length sized for four labelled parts. The program should draw quarterly texts of up to sixteen quarters, with an escutcheon over all. A text composed this way should draw again exactly as written.

Today the header caps parts at kMaxParts = 4. It sizes kMaxMarshalledChars as 10 + 3 + 3 * 4 + kMaxParts * kMaxBlazonChars, which is four labelled parts and nothing more. The drawing of one part lives in a private DrawPart in the marshalling source. It assumes marshallingMode is already set by the caller, so it can only draw a rectangle 481 high. The border is private there too, and so is the pen width, kDividingPen = 2.

The grid of many quarters goes in its own file, MarshalledGrid. It needs the same per-part drawing, stretching and border as the four-part builder. So I move these into the header instead of copying them. DrawPart becomes DrawMarshalledPart. It takes a PartOutline so an escutcheon over all can be drawn as a whole shield. It saves and restores marshallingMode around the draw, so the caller's mode is left as it was. The border gets a public DrawMarshallingBorder wrapper, and kDividingPenWidth becomes the single pen width, which the marshalling code reuses. StretchInto wraps the existing Stretch over the whole source. kMaxParts stays 4 because the builder's part numbering still relies on it. kMaxQuarters = 16 is separate.

The length cap becomes 20 + (kMaxQuarters + 1) * (kMaxBlazonChars + 14). That covers a "Quarterly of 16" header and seventeen parts, the last being the escutcheon, each with room for a label like "1&6:". Tests should pin a few things. A full sixteen-quarter text with an escutcheon should round-trip unchanged. The trace should get one sub-trace per part. marshallingMode should come back as it was after a shield-outline part. The existing impaled and four-quarter drawings should still match.